The simulated host classes (the style arbiter, the file-manager and image loaders, process info, the system service's relaunch, the app-list writer) all reach up into the process header and call `Process::current()` directly. This ties the bottom layer of the simulator to the top: anything that models a host class has to include the whole process, with its boot, library loading and options. We want the host classes to depend only on the few things they actually ask the running system for. These are the OS version, the interface style, relaunch requests and device-to-host path mapping. Nothing below the process should include it.

Today each host class fetches `Process::current()` and pokes at it. NSProcessInfo reads `options().ios`. The style arbiter reads and writes `system_style()`. FBSystemService calls `request_relaunch()`. The app-list writer and the file and image loaders call `host_path()`, and some of them repeat a "process or else return the device path unchanged" fallback inline. The process header also owns `OSVersion` and exports `sim_os_at_least`, which is implemented in the process source by reading `options().ios`. That makes the process module the hub everything depends on, which is the inversion I want to remove.

My plan is to define a small abstract system interface in its own module. It carries `ios()`, `system_style()`/`set_system_style()`, `request_relaunch()` and `host_path()`, plus a current-instance slot. `Process` becomes a final implementation of it. `OSVersion` moves there because `ios()` returns it, and `sim_os_at_least` leaves the process files, probably to be built on the system interface. The constructor registers itself with `set_current(this)` and the destructor clears it after `shut_down()`. I keep `g_current` alongside, since callers that genuinely need the process still use `Process::current()`. I'd rather use an interface than just move headers around. That way host classes can be tested against a fake system without booting anything. The inline fallback in the loaders collapses into a shared `host_path_of` helper, so the private copy in the plist code goes away. Host-class and event-log headers move out of the process directory, so every include has to be updated.

Edge cases: with no current system, the callers must behave as before. That means no style seeding, no relaunch flag, the device path returned unchanged, NSProcessInfo reporting a zero version, and the app-list writer still failing fatally. Tests should check that `System::current()` is set during a process's life and null afterwards. They should also check that the version, style and relaunch round-trip through the interface, and that the style survives a relaunch.